The record class offers too many ways to load a measurement. There is a family of per-kind LoadFromStream wrappers, a LoadFromFile that picks the loader from the extension, and stream overloads whose reading position depends on the reader. Callers should state the loader kind explicitly, and the load API should be one small, uniform set.

Today TJEXData carries LoadFromFile, which dispatches on the extension through LoaderFor. It also has LoadFromStream1, KVR, KVRRAW, UVK and UVKRAW wrappers, and a KVRRAW stream overload that takes a pre-decoded header. A stream is read from its start, except by the KVR reader, which reads from its position. I am cutting this down to three Load overloads: a file name, a byte span read from its start, and an already-read TLoadedRecord for downloads whose header the protocol engine decoded. Meta also stops being a TMemoryStream.

Every caller has to change. In this fixture file both MaxKvrFile and MaxRecord load MaxKvrRawFile. Its name says KVRRAW, so I pass TLoaderKind::KVRRAW directly rather than dispatching on the extension. The other fixtures, benchmarks and tests need the same update. Where a test really exercises extension dispatch, it calls LoaderFor explicitly. Tests should pin down that a header-driven download still matches loading the raw bytes.